The canvas needs two things for the 5802 disk view, which shows sixteen cameras with their titles. First, it has to draw pictures whose rows are stored bottom-up, as in a bitmap file. Today a caller has to mirror the whole picture before drawing it, which costs a full converted copy every frame. Second, overlay texts all come out at one fixed pixel size. The 5802 overlay needs its titles and time at a size chosen by the caller, and that size depends on whether the form is maximised. Bottom-up pictures must still appear the right way up and land in their target cells exactly.

Right now stretchNearest assumes top-down rows. For each target row it works out a source row as from.top() plus the row's scaled share of from.height(). It then passes the rows and columns tables to copyRows, which writes straight into the 32-bit back buffer. Anything that fails opaqueTarget or nearestSource falls back to stretchDraw, which uses QPainter. drawTexts sets the font once to kOverlayPixelSize and uses that for every text.

For bottom-up rows, I only need to flip the row index when I fill the table. The source rectangle stays in picture coordinates, counted from the top. I compute the row as I do now, and for bottom-up data I take picture.height() - 1 - row. The column table and copyRows don't change, so the fast path still makes no copy. I'll pass a RowOrder argument that defaults to TopDown, so existing callers are untouched. A second copy of the function would only duplicate the loop. A new stretchDrawBottomUp on ImageCanvas uses this path when the target is opaque and the source is nearest-friendly. Otherwise it falls back to stretchDraw on a mirrored() copy, which is rare. The canvas interface has to gain this method, and the test fake forwards it to its picture canvas.

For text, I'll move the pixel size into each CanvasText and reset the font only when the size changes between texts. That keeps the cost of setFont low, because the overlay comes in runs of equal size. Every place that builds a CanvasText now has to supply a size. A test should draw a mirrored palette image through stretchDrawBottomUp with a source that is a sub-rectangle counted from the top and scaled two times. It should check every pixel against the top-down colours, in both BGR888 and RGB888, and check that rows outside the target stay transparent.